The tests for the main window and the small windows around it (the fan sites dialog, the info box, the message boxes) have grown repetitive. Several tests build and show the same window only to check one more detail, and some loops try near-identical variants of a case that is already covered. The suite should be cut down to fewer, denser tests that still pin the behaviour users rely on. Focus starts on login and Enter presses the focused button. Only a left click on the picture opens the sites. The sites button's caption follows the ticks. Ticked sites open in box order, with one notice for failures. The info box closes on a left click on a line. Message boxes show Korean buttons, attached to the main window only while it is visible.

Today the main window has two tests. One checks that the pictures are drawn at their shown size, that the buttons lie in front of them, and that only a left click on Image1 opens the sites. The other activates the window, checks that focus starts on cmdLogin, and loops over cmdInfo with Return and cmdConfig with Enter. Both use the same fixture. I want one test that shows and activates the window once. It checks the focus and presses Enter on cmdInfo, then goes through the picture checks. Because host.opened is not cleared between the steps, the final expectation becomes the list "info" then "web". That list also proves the right click added nothing, so I no longer need a separate empty check. Dropping the cmdConfig and Return variant loses little, since both go through the same default-button path.

The WebDialog fixture exists only for two tests, so I fold them into one plain TEST with local helpers. The caption sequence, box 3, box 1, box 3, box 1, ends with nothing ticked. That lets the same dialog be clicked closed with no start, and then reopened for the failure case. The second half ticks boxes 4 down to 1 on the reopened dialog, which begins clean. One detail to watch is that site becomes a lambda, which would clash with the loop variable of the same name that builds the expected commands. I rename that variable to address. I also add the box number to the caption message so a failing step says which box it was.

In the process starter test, the success check against /bin/true depends on that program existing on the machine that runs the tests. The remaining checks are enough to pin what I care about: a missing program fails, and shell characters reach the program as one plain argument. So I drop that check.

The info box test currently builds three boxes. One is right-clicked in the corner, one is left-clicked in the corner, and one is left-clicked on Label2. It also checks that every label lies inside the box. I keep a single box. It gets the address check on every label, then a right click on Label2 that must leave it open and a left click on Label2 that must close it. Both clicks are sent through the window handle, as the system delivers them. The Label2 case is the one that can actually break, because a line could swallow the click. The corner click and the geometry check go.

The message box helper records the icon as a raw enum number. That ties the expected strings to Qt's numbering without saying much about our behaviour. I remove the icon parameter and always pass Question. The recorded string becomes the title plus "over" or "alone", followed by the buttons with the default in brackets. The Ok-only case goes. I keep the YesNo case while the main window is hidden, which must come out alone, and the OkCancel case once it is shown, which must come out over.

The portal session include appears to be unused here, and I want to confirm that before removing it. The neighbouring window manager tests are being trimmed in the same spirit. They also stop using a leaked shared browser profile and stop covering the info and web dialogs there. So I need the single-instance behaviour of those dialogs to be covered somewhere or knowingly dropped.